The test's station struct carries its own dlsym-based symbol resolution and ZARV_FUNCTION macro. Other tests that load the station library need the same machinery, and copying it around invites drift. The loading helpers should be shared so every test resolves exports the same way.

Right now the anonymous-namespace station struct defines ZARV_FUNCTION inline, together with a templated resolve member. That member calls dlsym on handle, reports ADD_FAILURE when an export is missing, and memcpys the void pointer into the function-pointer type. The struct then opens ZARV_STATION_PATH with RTLD_NOW | RTLD_LOCAL and declares each export through the macro. None of this is specific to this test, so any other test wanting typed access to the library would have to duplicate it.

I'll move the macro and resolve into a shared header, loaded_station.h, and include it here. The struct keeps its handle and its ZARV_FUNCTION members unchanged. The macro expands to a call to resolve with no qualifier, so the shared version must still reach handle and must resolve inside whatever struct uses it. Probably that means a base type or a free function taking the handle, and the macro definition has to follow that choice. The header needs to pull in dlfcn, cstring and gtest itself. Because the handle member is initialised before the members declared after it, that order must stay as it is. The existing tests should pass unchanged, and a missing export should still fail with the same message.